Refreshing a feed puts its new headlines in reverse document order, so when a feed lists its newest item first, that item lands lowest among the new ones. Relative item links resolve against the feed URL even when the channel names its own site, and those links come out wrong. An audio or video enclosure whose address does not show its kind gets treated as an ordinary link. New items should appear above the older ones in document order. Relative links should resolve against the channel's site link when that is an absolute http(s) URL, and the enclosure's declared media type should be kept with the item.

Today AddNewItems inserts each new node with insertChild(0, …), so every later item in the document goes on top of the earlier ones and one refresh reads bottom-up. The header promises this, stating that a refresh's items stand in reverse document order. I'll give InsertNewsNode a place argument and pass the running newCount, so the new items fill positions 0, 1, 2… in document order above the older children. The per-view batch then has to follow the tree order. Each view list still gets its items as if each went in first on its own, so I prepend to `added` rather than append. Links come from ResolveItemLink(…, feedUrl). Many feeds live on a different host or path than their site, so I'll add ItemLinkBase(siteLink, feedUrl). It returns the site link only when that is an absolute http(s) URL and falls back to the feed URL otherwise. TMergeScope carries the result as linkBase. A relative or non-http site link must not become the base.

The enclosure type goes in option "MED" so the item can still be told as audio or video, and the header text needs rewriting for all three rules. The RDF merge should use the same base and order. A test should pin down three things: the order of two new items above an old one, resolution of relative links against an absolute site link with fallback to feedUrl for a relative one, and MED being set only for a typed enclosure whose address does not give the kind.